The literal codec's comments are labelled "Step 2", "Step 6", "Steps 7 and 8" and so on, and the file header promises "every step … as written". Those numbers point at a step list that a reader of the source does not have beside them, so the labels explain nothing. The packing loop should instead explain itself: what each phase does, why the read position moves back, and how methods I and II decide they are done. Behaviour must not change. The test file's header should stop calling its examples "documented" in the same way.

Right now every comment in `pack` in the literal codec starts with a step number. "Step 1" sits before the output is cleared. "Step 2" and "Step 3" cover the seek to `readPosition`, the read of `next` and the `repeat` decision. "Step 4" and "Step 5" mark the repeat and literal branches. "Step 6" appears twice, once in each branch where `readPosition` is set. "Steps 7 and 8" cover the percentage display, "Step 9" the termination test, and "Step 11" and "Step 12" the leftover units and the trailing zero byte. A reader who meets `readPosition = file.position() - u` sees only "Step 6", with no hint that the unit which ended a literal block has to begin the next one. The header has the same problem, because it leans on steps "as written" and not on what the code does.

My plan is to replace each number with a short statement of intent, and to drop the labels that add nothing where the code already speaks for itself, such as the bare "Step 3" and the final "Step 12". A cross-reference table or a list of step numbers in the header would be the other option, but it keeps the same dependency on text outside the file, so I am not doing that. The new comments say what matters. A block starts by seeking just past its first unit. A repeat block grows while the units stay equal, and a literal block takes units while each differs from the next. The percentage shown is the share of the input saved so far. Method I asks the open file whether it is exhausted, while method II compares `readPosition` with `inputSize`. At the end, the one or two leftover units are written, then the end marker.

I have to keep the wording exact. Both loops run while `count < 128`, and `count` starts at 2 for a repeat and 1 for a literal. So before I write a block limit into a comment, I need to check it against the largest value `count` can reach in each loop and against how the header byte is built. A wrong number in a comment would be worse than the step label it replaces. The method II condition also has the `inputSize - 2` case with `current != next`, and my comment must not describe it as a plain equality test.

No code changes, so the existing tests should pass as they are and no new test is needed. The test file's header says "documented examples", which carries the same assumption, so I will reword it to "worked examples". Other step references in the project probably deserve a search.